Maps that use Tiled object templates do not build today. The template files (.tx and .tj) are also copied into the game folder as if the game needed them. Please support templates in maps, in both formats, and keep them out of the output the way tilesets already are.

Fight scenes have a second problem. Fighters enter on the column just past the right edge of the screen. If a fight map is no wider than the screen, they stand off the map, and nothing warns the author.

Also wanted: JSON syntax errors should report the column as well as the line, and large sources should not all stay in memory at once during a build.

Today the compiler reads each source and sends JSON and TMJ files to `CompileJson`, and TMX files to `CompileTmx`. Maps go through `CompileMap`, which calls `BuildTiledMap` with a loader named `Tileset`. That loader resolves the name against the map's folder and caches the parsed document in `tilesets_`, keyed by the lower-cased path. Nothing handles an object that points at a template. `IsAuthoringOnly` lists .tsj, .tsx, .md, .tiled-project and .tiled-session but not .tx or .tj, so template files end up in the output.

Templates need the same treatment tilesets get: resolve the name against the map's folder, read the file once, and share it across maps. I will rename the loader to `TiledFile` and let it serve both kinds of file, rather than add a second cache that behaves the same way. I will add .tx and .tj to `IsAuthoringOnly`.

I will resolve templates on the map document before `BuildTiledMap` sees it, so the builder reads ordinary objects. One case needs care: a template can carry its own tileset reference, relative to the template's folder. The template step therefore needs a way to ask whether that tileset is the same file as one the map names. I will answer that by resolving both names against their own folders, using a small `Beside` helper, and comparing them case-insensitively. If anything is wrong with a template, building that map would only produce follow-on errors, so `CompileMap` returns early when the reader's `ErrorCount()` is above zero. The XML reader probably also has to accept a `<template>` root element for the .tx form.

The fight-scene check runs once everything is compiled, in the new `CheckFightMaps` next to `CrossCheckMaps`. First it reads the screen size from the game's yarrowind.ini. It looks only at the [main] section, matches keys without regard to case, strips trailing carriage returns, and falls back to ScreenWidth 640 and Zoom 2. Next it scans each .skr file for FIGHTINIT lines whose map name is a quoted literal; a name built from variables cannot be checked. For each such name it finds the compiled map whose output name matches, case-insensitively through `OutputPath`. The number of visible columns is the screen width divided by the map's tilewidth times the zoom, rounded up, with a small tolerance so exact divisions do not tip over. The check warns when the map is no wider than that count. A map with no usable tilewidth is skipped, and each map is warned about once even when several scripts use it. `NumberAt` has to move above this code so it can be called here.

The memory problem has a plain cause: the full source text stays alive after it has been parsed. `CompileJson` and `CompileTmx` will take the text by value and release it once the document exists. In `BuildGame`, the compiled file set will live in its own scope, so it is freed before `CheckGame` reads the written files back. JSON parse errors will go through the new `Report::ErrorAt` with the document's error column, and a broken tileset will name its column in the text of its message.

Tests should cover several things. A map with an object drawn from a .tx template and one from a .tj template should build, and neither template file should appear in the output. A template whose tileset matches the map's, spelled with different case or a different relative path, should be accepted. For the fight check, a map exactly as wide as the visible columns should be warned about and one column more should not. A fractional zoom should appear as written in the message, a missing ini should fall back to the defaults, and a FIGHTINIT with a non-literal name should be ignored. A JSON syntax error should report its line and column.